Opening a backup from the "Резервные копии" dialog does not behave like opening a configuration file any other way. The window title and the recent-files list are not updated, and the open is not refused while a device operation runs. A backup opened from the dialog should be treated exactly like a file opened through the File menu.

Today `BackupsDialog::openSelected` calls `readConfigFile` on the selected path straight into `host_.image()` and shows its own warning from a local `loadFailureText`. Any further updates after a load probably happen in the dialog itself. That path never reaches `TForm1::openConfigurationFile`, which checks `session_->busy()`, records the absolute path, refreshes the shown page and status panel, and adds the file to `recent_`, presumably also setting the title. The dialog lives at a lower level than `TForm1`, so it only sees `OperationHost`. I don't want it depending on the form. Instead I'll pass an `OpenFile` callback alongside the existing `CompareWithFile`, in both the constructor and `createBackupsAction`. When the callback is given, `openSelected` returns its result. Without it, the old direct load remains as a fallback.

The three failure strings are duplicated in the dialog, in `openConfigurationFile`, and in the compare and import code in another file. I'll move them into one shared `loadFailureText` so every caller shows the same wording. The backups test should build the dialog with the form's `openConfigurationFile` and check that after `openSelected` the window title contains the backup's file name, in addition to the image and status-panel checks it already makes.